When a root directory is first marked, the mark file's permissions come from whatever umask the process has. Under a restrictive umask the owner cannot read the mark back, so a later open fails to recognise the directory as a root directory. The mark should always be readable by its owner.

LeaveMark creates the mark in the directory. If the mark already exists (EEXIST), it treats that as fine. Otherwise it writes kMarkText to the new mark, and if anything fails it unlinks the mark and reports "cannot mark as a root directory". The mode the mark is created with is masked by the umask. So a umask that strips owner read probably leaves a mark that the next Recognise cannot open or read. The directory would then be mistaken for a stranger's, or for something that is not a root directory. Setting a different umask around creation would touch process-wide state and race with other threads.

Instead I fchmod the open descriptor to a fixed mode right after creating the mark and before writing to it. fchmod does not consult the umask. It shares the existing failure path: errno from fchmod is reported, or ENOSPC if errno was left at 0, and the half-made mark is unlinked. A test should create a root directory under a umask that removes owner read, then open it again and expect it to be recognised.